Every tarvandctl command reads its own arguments in its own way. import counts them, backup, restore and install-package hunt for "--db PATH", and export-package walks flag/value pairs. Each command carries its usage line twice: once in its help text and once in its failure message. The two copies can drift apart, errors for the same mistake read differently from one command to the next, and the help cannot say what each parameter means. Arguments should be checked the same way for every command, and the help should list each parameter, whether it is required, and what it is for.

In this file, four commands take a raw QStringList. importCommand insists on exactly two entries. backupCommand and installPackageCommand go through a local helper, takeDb. It scans for "--db" followed by a value, removes that pair and hands back the rest, and the caller then demands exactly one leftover. restoreCommand is the oddest. It notes "--force" anywhere in the list, and it strips "--force" from the rest only when takeDb succeeded. It then fails if db is empty or anything other than one argument remains. Each failure path writes its own "usage: …" string. The same synopsis is also pasted at the head of the description given to CommandRegistrar, so every command states its syntax twice.

The sibling command files show that the registry is moving to a parsed-arguments model. The other commands now take an Arguments object and read args.value("--db"), args.isSet(...) and args.positional(). Each registrar declares its parameters as a name, a Need::Required or Need::Optional, and a short description. I want these four commands on the same footing. Then the syntax lives in one declaration per command, and the help and usage text can probably be built from it rather than typed by hand. The alternative is to keep takeDb and only tidy the messages. That would leave this file as the one place still parsing by hand, and the usage strings would still be duplicated.

So takeDb goes away. The bodies shrink to reading values. import uses positional().at(0) and at(1). backup and install-package read value("--db") and positional().at(0). restore reads value("--db") and isSet("--force"). The registrar descriptions lose their leading synopsis, since that now comes from the parameter list. "--db PATH" is declared as required with the same wording in backup, restore and install-package, so I give that description one constant here. The export-package declaration in another file spells the same sentence out inline. Sharing it across files is possible later but not needed now.

The bodies now index positional() without checking its size. That is only sound if the shared parser enforces the declared Required parameters and the positional count before calling the handler. I still need to confirm that in the registry code. In particular it must reject a missing FILE, an extra stray argument, and "--db" given with no value. restore's "--force" is declared Optional and is read with isSet, so it should be a flag that takes no value, not one that swallows the next word as its value. I should check that the parser tells the two kinds apart from the name alone ("--force" against "--db PATH"). The confirm callback in restore is unchanged. It still refuses a file that would empty the register unless force is set.

Behaviour that depended on position changes a little, probably for the better. "--db" can sit anywhere, as before. "--force" before or after FILE should both still work. Two positional arguments for backup, which used to give the custom usage text, now give whatever message the shared parser produces. Anything that matched the old "usage: backup …" text would need another look.

Tests should pin, for each of the four commands: a missing "--db" is rejected before any database is opened; a wrong count of positionals is rejected; restore with "--force" placed either before or after FILE sets force; and a well-formed call reaches the handler with the right values. The help output should list each parameter with its description and its required or optional marking.